Error-report step numbers are still scattered. The result-entry tab, the command-line "enter" run, the tab-leaving code, the entry import and the options dialog's logo and banner pickers each define their own private step numbers, outside the shared table of steps. That makes it hard to see which numbers are taken, easy to reuse one by mistake, and hard to look up a step a user reports. All of them should live in the one shared table, with the numbers users already see kept the same.

The shared header in platform::errorstep already lists the regatta file group, master files, the sailor master file and the kangaroo list. Several steps are still defined locally. ErgebnisseTab has kLoadRaceStep 301 and kStoreResultStep 302. The command-line enter uses kEnterStep 303. BuiltInTab has kRecountStep 173, which is the same number as kPostEdits. EntryImport hard-codes 801 to 803 as class constants. OptionsPresenter guards with kLogoStep and kBannerStep, whose definitions still need a look. These are defined next to the code that uses them, and none of them is in the shared table.

I add a result-entry group with kLoadRace, kStoreResult and kEnterResults at 301 to 303. I add a regatta-options group with kChooseLogo at 700 and kChooseBanner at 702. I add an entry-import group with kImportFile, kImportKeys and kImportFields at 801 to 803. Each group goes in numeric order among the existing ones. BuiltInTab does not get a second name for 173. It uses kPostEdits for both the view post and recountEntries, and the comment on kPostEdits now also says it covers the recount after a post. EntryImport keeps its public kStepFile, kStepKeys and kStepFields, because callers or tests may name them, but sets them from the shared constants. Each caller includes the shared header, and the local definitions go away.

The numbers a user reads in a report must not move. A test should pin 301, 302, 303, 173 and 801 to 803 to their current values. For logo and banner, I probably need to confirm that 700 and 702 match what the options code showed before, or accept the change knowingly. A check that no two constants in the table share a value, other than the deliberate boat-type offset scheme, would catch future collisions.